Smoothed contour lines go wrong at their ends when the last traced point repeats the point before it. A repeated point has no direction, so the closing piece gets a meaningless end tangent. The smoothing should end such a line on that point and take the end tangent from the window as it stood. The network interpolation also needs somewhere in the library state to keep its own working values, alongside the layout it already has.

The smoothing window in ContourSmoothWindow holds three points with their tangents, plus the closing point and tangent for closed lines. When it shifts, the oldest point is discarded. At line end, finishLine just counts the point and draws. If the final point coincides with x[1], the tangent there is taken from a zero-length step. To finish on the repeated point, the open-line case needs the point that was shifted out last, so it can rebuild a three-point tangent at x[1]. That is why I am giving the window backX and backY, which shiftWindow fills before moving x[0] along. Keeping only the one previous point is enough and is cheaper than widening the window. Closed interior lines can reuse closeX, closeY and the close tangent instead. Lines shorter than three points, shorter than four in the interior case, or caught in the label-gathering state should keep today's path. A test should check that a repeated end point leaves no kinks or spurious segments.

Separately, the network (triangulation) interpolation needs its own working values. These are the last locate with its barycentric lambda, the local fit coefficients and gradient, the crossing flag, label clearances and the spot-height query. It also needs its own point count, hull start and bucket grid in NetworkLayout, so it does not share GridState. A new NetworkWorking struct kept beside network in SurfaceLibraryState holds the rest. The code that reads these values probably still needs a look.